The mapping from an encryption method number to its cipher (1 the fast cipher, 2 RC5 with 8 rounds, 3 RC5 with 16 rounds) lives only inside the string encrypt/decrypt routine. Upcoming file encryption needs the same choice, so it should be defined once and shared.

Today CComposanteStandard::__ChaineCrypteOuDecrypte builds its cipher inline. It switches on nMethode and, using nothrow new, creates a CCryptHomeMade for 1, a CCryptRC5(8) for 2 and a CCryptRC5(16) for 3, leaving null for anything else. A null result raises ERR_PAS_DE_CHIFFRE. The new file-level fCrypte and fDécrypte work needs the same selection. Copying the switch a second time would let the two copies drift, so I am moving it into the crypto module beside the cipher classes as pclCreeCrypt(int) and declaring it in the header.

The contract has to stay the same. An unknown method and an allocation failure both still come back as null, so the existing null check and its error keep working unchanged. The header comment also records that the returned cipher's count starts at 0, so a single dwRelease frees it. The caller's release path probably relies on that and still needs a look. A test should encrypt and decrypt a string with methods 1, 2 and 3 and check the round trip. It should also confirm that methods 0 and 4 still raise ERR_PAS_DE_CHIFFRE.